PendingSprite, the shared record that every draw pass fills in and then hands to the standard sprite pipeline, still names its fields in PascalCase: GNo, SrcLeft, PosX, Facing, Colour and the rest. Most other state records in the project, such as VirtualScreen's scale and xOffset and the frame rows' left and pivotX, use lowerCamelCase. Every sprite-setup function, draw pass and test therefore switches between the two styles, sometimes within a single line. The fields should follow the lowerCamelCase convention everywhere they are read or written, and the comments should use the same names. Rendering behaviour must not change.

The drawing helpers in this file read PendingSprite throughout. PendingSpriteTransform and PendingSpriteFloatAngleTransform convert Angle or FloatAngle from degrees to radians in double precision and keep the result as a float. PendingSpriteTransformAt builds the matrix from Scale, PosX, PosY and Facing. DrawPendingSprite and DrawPendingFromSlots both return early when GNo is 0 or Scale is 0, then draw the SrcLeft through SrcBottom rectangle at PivotX and PivotY with Depth and Colour. PendingSpriteTransformAt reads VirtualScreen.scale next to s.Scale, which shows the mismatch at its plainest: two scale fields, spelled two ways.

The problem is consistency, not correctness. I want every field of PendingSpriteRecord in lowerCamelCase: gno, srcLeft, srcTop, srcRight, srcBottom, pivotX, pivotY, posX, posY, scale, angle, floatAngle, facing, depth and colour. For GNo I pick gno rather than gNo, because GraphicSlot already names its member gno and the comparison in DrawPendingFromSlots then reads g.gno == s.gno.

I considered keeping the old names as aliases while call sites move over. C++ has no cheap way to alias a data member, though, and the record is a plain struct that is read and written directly all over the codebase. A single rename done everywhere at once is simpler, and the compiler finds every site I miss. So the struct declaration changes together with every user. That covers this file's transform and draw helpers; the header comment that describes the pipeline and DrawPendingSprite's gno switch; the set-piece and stand drawing code; the arena enemy and teacher frame setters; the player W1 setter; the field-object pass; the round-1 opponent damage check, which reads srcBottom and pivotY; and the encounter-C servant test. Other setters I have not listed, and helpers such as SetPendingSpriteSource, probably write these fields too, so I have to work through the whole build rather than only the files I already know. Anything that names the fields in text, such as log strings, serialization or comments in other files, needs a separate look, because the compiler will not catch those.

The behaviour around the edges has to stay exactly as it is. The check for a scale of 0 still comes before the division of posX and posY by scale. A gno of 0 still means draw nothing, and DrawPendingSprite still returns false in that case. Reflection still applies only when facing is exactly -1. The degree-to-radian constant and the float cast stay the same, and so does the order of the matrix multiplications: rotation, then reflection, translation, scale and finally the offset. I must not reorder any of these while editing the lines around them.

No new test is needed, because behaviour does not change. The existing tests are the check: the encounter-C servant test must keep asserting gno 70, srcLeft 587, srcBottom 684 - 10, posX 200 and facing -1, and gno 0 for codes 0, 5 and -1. A clean build with no leftover PascalCase references, plus a passing test suite, confirms the rename is complete.